The stock and profit report gets slow as the books grow. On ledgers of millions of purchase, sale and transfer rows, each grouped pass over a table has to sort or visit the whole table. Asking for a single warehouse does not help, because the query still reads every warehouse's rows. The report should return in time that stays reasonable on large books, both for all warehouses and for one. Its results must not change: products must still group case-insensitively, and null texts must stay apart from empty ones.

At start-up, `CreateIndexes` walks `kIndexes`, a table of name, table and column text. For each entry it runs `CREATE INDEX IF NOT EXISTS`. The widest entries, such as `ix_yprk_product_sums` and `ix_ypck_product_sums`, list the four product columns and then the columns the sums read. That suited the old query, which grouped on the four columns with `COLLATE NOCASE`. The stock and profit query now groups on a single expression instead: `ProductKeyText()`, which is `quote(lower(...))` of each of the four texts, joined together. None of the present indexes can give rows in that order. So every grouped pass over `ypRk`, `ypck` and `ckdb` probably falls back to a temporary B-tree over the whole table. That cost grows with the books.

SQLite uses an index on an expression only when the expression in the statement matches the indexed one exactly. If I wrote the key text by hand into `kIndexes`, it would drift silently from what the query builder emits. The index would then go unused, and nothing would fail to show it. Instead I let the column text carry a placeholder, `@key`. `CreateIndexes` replaces it with `ProductKeyText()` wrapped in parentheses. That in turn needs the `UUnitCost.h` include. The placeholder is not valid SQL, so an entry that keeps it by mistake fails loudly rather than creating the wrong index.

For `ypRk` and `ypck` I add two covering indexes each. One leads with the key and is followed by the warehouse, date, quantity and total. For sales it also covers customer and operator. It ends with the four product columns, so a grouped pass can read the index alone and still output the product's texts. The other index has the same columns but leads with `仓库`. When the request names one warehouse, the equality filter then reads only that warehouse's part, already in key order. For `ckdb` one key-led index is enough. It carries `ID` right after the key so each product's transfers come in the order they were made, which the chain of costs depends on. It also covers both warehouse columns, the date and the quantity.

Some edge cases matter here. `quote()` keeps null apart from empty text, and it prevents two different splits of the texts from running together into the same key. `lower()` folds only the ASCII letters, as NOCASE does, so grouping matches the old case-insensitive behaviour. Because creation uses `IF NOT EXISTS`, existing databases gain these indexes at their next start. That also means any later change to `ProductKeyText()` would leave an old index under the same name with the stale expression. Whoever changes that function should probably rename the indexes too. The indexes are wide, so they add to file size and slow writes somewhat, and building them on a large existing ledger takes time at that first start.

Beyond this file, the query builder has to emit exactly `ProductKeyText()` in its GROUP BY, and the warehouse filter has to be an equality on `仓库` so the warehouse-led index applies. The benchmark gains `--stock-rows` to time the query against its floor on generated books.

A test should check the query plan with EXPLAIN QUERY PLAN, with and without a named warehouse. Each pass should show a covering index and no temporary B-tree for the grouping. It should also check that rows differing only in letter case, or in null against empty text, group exactly as before. Running the benchmark at several book sizes should show how the time grows.